The flow analysis only models the PIC16F87x mid-range core, with four banks and pages carried in two-bit sets. Enhanced mid-range parts need more banks and pages, plus BRA, BRW and CALLW. The analysis should follow either core so listings show correct banks and targets.

Today `AnalyseFlow` takes just a program word count and hard-wires mid-range facts. Banks and pages come back as `TwoBitSet`, a four-value mask. Callers are moving to pass a description of the core instead. Mid-range parts get `Pic16F87xFacts(program_words)` and enhanced parts get `EnhancedFacts`, and the result's `Banks` and `Pages` become the wider `ValueSet`. I prefer one parametrised analysis over a separate solver per core, because the fall-through, skip and relation logic is shared. Only the register addresses, bit layouts and a few branch instructions differ.

This test file is one of those callers. Its `banks` expectations change type from `TwoBitSet` to `ValueSet`, and its call wraps `c.program_words` in `Pic16F87xFacts`. The cases stay mid-range, so the expected reach, banks and targets should not move, which pins down that the refactor keeps the old 16F87x behaviour. That includes the 4,096-word parts through `program_words`. Enhanced-core cases with BRA, BRW and the extra banks probably belong in separate tests later.